In the LALR tables, the accept entry overwrites whatever was placed before it in a "$" cell. When a state holds the completed start item and also reduces on '$', that reduction disappears without being reported as a conflict. The cell's contents then depend on the order of the items, so the LR(0)-lookahead route can disagree with the merged LR(1) route. The accept entry should be an ordinary entry in its cell, so this case shows up as a conflict and both routes agree on which cells conflict.

Today the file's header says a cell's entries are placed in item order with repeats dropped, except that the accept entry replaces what came before it. `acceptMeetsReduction` exists only because of that exception. It walks every state of the direct LALR automaton and checks whether the completed production 0 sits next to another completed item whose lookahead text contains '$'. Callers use it to fall back to the merged LR(1) table, as `lalr` does, or to skip the byte comparison, as `checkLalrRoutesOf` does. The real fault is the overwrite, which hides a reduce/accept clash. So rather than keep detecting it, I place accept like any other entry: in item order, with a repeat dropped. The table-building code where accept is placed probably lives elsewhere and still needs a look.

Once that is done, the cell's set of entries no longer depends on order, and the function, its declaration and its header comment can go. `lalr` then needs the LR(1) route only when there are conflicts and a table is wanted. The route check can compare conflict counts between the two routes directly, and still compare bytes when there are no conflicts. Conflict counts for grammars in this situation now go up by one per affected cell. A test should use a grammar whose accepting state also reduces on '$'. It should expect that cell to be reported as a conflict, with equal counts by both routes.